The editor has no keyboard shortcuts for its common menu commands. New, Open, Close, Save, Print, Find and Find Next all have to be reached with the mouse or through menu mnemonics. The Windows menu also gives no way to step between open documents and does not list them. I want standard keys for these commands, and I want Ctrl+N and Ctrl+O to behave the same with or without a document open. I also want quick switching to any open document from the Windows menu.

The header for the document window only declares the actions of the Windows menu: cascade, tile, open all, close all, iconise and arrange. Nothing there moves to the next document or lists the open ones. New and Open exist both in the frame's menu (Editeur) and in each document's menu. To keep their keys identical, I'll put one shared helper next to polices_menu in the morvine namespace and call it from both places. The document entries also need a small pure function that turns a rank and a caption into a menu label. Captions containing an ampersand must have it doubled so it doesn't become a mnemonic. Only ranks 1 to 9 get a digit accelerator.

The list changes as documents open and close, so I'll rebuild it from aboutToShow and keep the previous entries in mnuWDocuments so they can be deleted first. One edge case is Ctrl+W. The MDI subwindow's system menu probably already claims it, and an ambiguous shortcut fires neither action, so I'll strip that key from the system menu when the form loads. Next and previous need to wrap around in index order. Tests should pin down the labels element_document produces (escaping, and the cutoff at 9) and that raccourcis_fichier assigns Ctrl+N and Ctrl+O.